Scripting or unloading a table with NUMBER values that carry many digits (e.g. .0333… with about 40 digits) can lose digits or fail. A NUMBER value should come out with every digit it has, so scripted or unloaded rows load back exactly as they were.

Right now ScriptSelect wraps every Number column in TO_CHAR(col). TO_CHAR's result is described as 40 bytes, and a value with 40 digits plus its decimal point and sign needs more than that, so the longest values do not fit. If I select the column as itself, the client returns the text of all its digits, and nothing caps the length. Date, raw, blob and clob handling stay as they are. Only the Number case changes, and I am putting a comment there explaining why TO_CHAR must not come back.

The ScriptSelect unit test expects TO_CHAR(ID), so I am changing it to expect plain ID. The round-trip tests for scripted rows and unloaded numbers compare rows with TO_CHAR(X) too, which would hit the same 40-byte limit. I am changing them to select K, X and, in the scripted-rows test, F directly. The tests should then confirm that the long .0333… value survives intact and that reloaded rows match the originals.